In the render test checking that output length matches what modinfo measures, the song built with tempo 97 and speed 5 sits in a generically named variable. A name should say this is a slowed-down song, so the test reads clearly, without changing what it checks.

LengthIsTheDurationModinfoMeasures loops over the Mod, S3m and Xm formats. For each one it takes BusySong(), sets tempo to 97 and speed to 5, and writes it with mw::Write. It saves the result as song.<ext>, renders it to out.wav, and runs modinfo with --json --duration. The local holding the altered ModuleSpec is called spec. That name hides the one thing that matters here: this song is deliberately slower than the default. It also probably clashes, at least for a reader, with any other spec the test or fixture uses.

I am renaming it to slow and updating its three uses: the tempo and speed assignments and the mw::Write call. That keeps the rename local and purely mechanical. The tempo, speed, file naming, the Render call and the modinfo invocation all stay the same, so what the test pins down is unchanged. It still has to pass for all three formats after the rename.